Names and texts that come in from the command line or an edit field are converted to Windows-1252 in several places, each with its own check. The `--as` station name and the identity `--serial`/`--comment` are only length-checked, so characters without a Windows-1252 form can slip in as '?'. Every such text should be stored exactly as given or refused.

Right now DefinitionKey converts the name with Utf8ToCp1252, which puts '?' in place of any character it cannot hold. It then refuses the name when the bytes are wider than KeyWidth(kind) or when Cp1252ToUtf8 of those bytes differs from the input. FitsField and Text run the same round-trip check written out again. The fetch `--as` path only looks at the length of the converted bytes, and the identity serial and comment check the length of the UTF-8 string. So a '?' can get into the station name or the identity record, and a length counted in UTF-8 bytes can wrongly refuse a 12-character serial like "Zügspitze123".

I want one function, Utf8ToCp1252Exactly, that returns nothing unless the round trip gives back the input. Every caller uses it, and DefinitionKey then only checks the width on the optional. Fetch should validate through DefinitionKey instead of probing the key size itself. A test should pin down that accented text and the euro sign convert, that a literal '?' stays as it is, and that Ł, CJK text, U+0080, stray cp1252 bytes and a truncated sequence are all refused.